When the update command finishes, its summary line prints the package name exactly as the user gave it. That name can come from a glob or a script and may hold control bytes that drive the terminal. The summary should show those bytes escaped, the same way entry names already are.

Right now print_summary passes result_name_.c_str() straight into a "%s" in the "Updated ..." line. Any control byte in the package name therefore reaches the terminal raw. A C1 control such as U+009B would open an escape sequence. Entry names are already run through ShownName, so the package name is the odd one out. The pack command's "Added ..." line has the same gap and should get the same treatment. print_error_line in the error path probably needs the same fix too, since it quotes package and list-file names.

I'll build a ShownName locally, take the escaped view from shown.of(result_name_), and print it with "%.*s", passing the size cast to int and then data(). The view isn't necessarily null-terminated, so plain "%s" won't do. The escaped view must stay alive until print_whole returns, so the ShownName lives in the function's scope. A test should run update on a package name containing, for example, "\xC2\x9B" or a byte below 0x20. It should check that the summary line shows the escaped form and that an ordinary name prints unchanged.